In the bug list, clicking empty space below the last row leaves the current selection in place, whereas a report list clears it. The image column also cannot be made as narrow as intended. Both should behave the way users expect from list views.

Today BugListView has no mousePressEvent of its own, so QTableView's default handling runs. A press on empty viewport area below the rows does not drop the existing selection, which is unlike the report list users compare it with. The simplest fix is to override mousePressEvent. I check indexAt on the event's position and call clearSelection when the index is invalid. Then I forward to QTableView::mousePressEvent so normal clicks, drags and modifier handling stay unchanged. I'd rather not change the selection mode or behaviour, because that would affect every click. The override also needs a declaration in the header next to mouseDoubleClickEvent. One catch is that indexAt is also invalid to the right of the last column, so a press there clears the selection too. That seems acceptable.

Separately, the column widths loop sets each column from kBugListColumns. The header's minimum section size comes from the style, and it is wider than the image column's configured width, so that column gets widened. Setting the minimum section size to 16 before the loop lets the narrow width apply. That value is probably at or below the image column's width, but I should check it against the table. Tests should pin down that a press below the rows empties the selection, that a press on a row still selects it, and that the image column keeps its configured width.